Three directive test files (module, macro and conditional directives) each keep their own private copy of a helper that joins the output bytes of all rows. Each also repeats the same table-driven loop: assemble a whole source, expect success, compare the joined bytes and expect no messages. The copies can drift apart, and every new table of this kind invites yet another copy. The wanted outcome is one shared definition of the "assemble this source, expect these bytes, no messages" check. Every existing case must keep checking exactly what it checks today.

Today the module directives file opens with an anonymous-namespace allbytes(const Ttesthost&) that concatenates row.out over host.rows. DefinesAndAssign declares a local Tcase struct (what, source pairs, expected bytes), builds a vector of cases and loops over it. Each iteration opens a SCOPED_TRACE and a TRecordedMessages, sets the source on a fresh Ttesthost, assembles, compares allbytes and expects host.messages to be empty, printing the first message if it is not. The macro and conditional test files hold the same helper and the same loop body word for word, so this is a plain duplication problem, not a behaviour bug.

I'll move the byte joining onto Ttesthost itself as a const allbytes() member, since it only reads rows. Next to it in the test host header I'll put a case struct and a function that runs the loop. That header then has to include gtest and the test support header for SCOPED_TRACE, EXPECT_* and TRecordedMessages. I considered a gtest parameterized fixture instead. But the tables mix several tests per file and rely on plain initializer lists, so a free function taking a vector of cases keeps each call site to a brace-enclosed table with no other changes.

In this file the only edit is deleting the local helper and replacing the struct, vector and loop in DefinesAndAssign with a single call passing the same six cases. The case strings, including "\x09" and the empty-name pairs, stay untouched. The macro and conditional files get the same treatment, and some of their expected byte strings hold embedded zero bytes. The check is the test run itself: every existing case must still pass with the same SCOPED_TRACE labels.